The summary window has no way to show progress as a bar with a caption and a percentage, and the deletion window needs the same kind of bar. Both windows should draw one identically: a coloured bar filled to the percentage, its caption, and the rounded percentage (no number at zero). The colour arrives as a platform 00BBGGRR value.

The header holds the summary window class and the modes, with the header rules and sums kept in ReglasResumen so they can be tested apart from the widgets. Nothing here draws a progress bar, yet both the summary window and the deletion window need one. I am putting a static ProgressBar on FrmAsiento_Resumen that takes a QLabel, the percentage, a 00BBGGRR colour and a caption, and redraws the bar from scratch on every call. I am making it public rather than giving the deletion window its own copy, so the two cannot drift apart.

The parts that can be tested without widgets are the text and the colour conversion. I am moving them into kx::resumen as TextoProgreso and ColorDePlataforma, which means the header now needs QColor. Tests should check that the text is the caption, a blank, the rounded percentage and "%", with no digit when the value is 0. They should also check rounding near the halves, and that ColorDePlataforma reads red from the low byte and blue from the third byte. The callers in the deletion window still need to be checked.